When a tag field has blanks before its NUL padding, as some taggers write it, the file name built from the tag keeps those trailing blanks while the tag editor shows the field without them. The name should use exactly the text the editor shows.

Today the tag editor and the file-name builder clean a field in opposite orders. The editor's local `shown` helper cuts at the first NUL and then trims spaces. `TagFieldForName` trims spaces first and then cuts at the NUL. For a title like "A song" followed by blanks and then NULs, the space trim finds nothing at either end, because the field ends in NULs. The NUL cut then leaves the blanks in the name. The editor order is the right one, so I am putting it in one shared function next to `FieldText` in the ID3 tag code. Both places will call it, and the two cannot drift apart again.

In this file that means dropping the private `shown` helper. `load` will use a small lambda that applies `ShownFieldText(FieldText(field))` to each field, while genre still passes through unchanged. `setEdited` keeps comparing against the text shown, so an unedited field is still left alone. The name-builder's header comment has to say it now takes the text the editor shows. The test should pin a title padded with blanks before its NULs: it should come out as "A song" and match `ShownFieldText` on the same field.